Loading the silencer data file only says whether it worked, never why it failed. It should report a reason the way the other file readers do, so commands and the UI can tell the user what is wrong with the silencer file.

Right now NactiDataTlumice(var.SouborTlumice) gives back something that can be tested for truth and dereferenced. The duct-system design test in UiTest::NavrhOpatreniVRozvodu asserts it is set and then passes &*data into SpoctiNavrhRozvodu. That shape has room for "missing" but not for a message. The protocol commands therefore build their complaint about the silencer file separately from the read itself.

I'm changing the loader to fill a caller-owned DataTlumice and return a result with Ok(), like NactiRozvod already does. So this test has to build the DataTlumice itself, assert Ok() on the returned result and pass &data. I'll keep the result type the same as the other loaders rather than adding an optional-plus-message pair. That way callers can treat every file read the same way, including the case where a read succeeds but still carries a notice, which the duct-system protocol now prints. Every other caller of NactiDataTlumice probably needs the same rework and still needs a look.

The test should still pin down two things. The location label text must stay the same. The damping row, and the silencer list length, must match what SpoctiNavrhRozvodu computes from the loaded data.